The stocktake concurrency test and several neighbouring sources no longer match the layout the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Others are broken in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy, unrelated diff, and reviewers see layout churn mixed in with real changes. I want these files brought into line with the formatter's current output. No behaviour should change, so that later edits show only meaningful differences.

In the stocktake test, the seeding statements call db::Run with long SQL literals. The insert into 出入库表 keeps db::Run on the QVERIFY line and hangs the SQL continuation lines off it. The insert into 库存 puts the SQL right after shop.data() and wraps with a deep hanging indent. The script lambda breaks its parameter list across two lines, although the whole signature fits on one. The runTogether call breaks after the opening parenthesis. Each of these differs from what the formatter emits under the project's style settings, so it flags all of them.

The cause is layout drift, not logic. These lines were probably written or edited by hand, or under an older formatter configuration. My fix is to reflow them exactly as the formatter wants. The first insert moves the db::Run call onto its own line inside QVERIFY. The second insert keeps db::Run on the QVERIFY line and breaks before the SQL. The lambda signature becomes a single line. The runTogether call breaks after the assignment. I could add formatter-off markers around the test's SQL to keep the hand layout. But that would leave the file as an exception that every future pass has to work around, and the hand layout makes the SQL no easier to read.

Nothing semantic may move. The SQL text must stay character-for-character the same across the string-literal splits. That covers the column lists, the 'OLD', '采购入库', '可乐', '主仓库', 'K1' values and the :at binding. The QDateTime parameter, the default arguments "K1" and 1, the four script(…, "K1", 20) inputs, and the QSKIP guard on FOODMGR_TEST_PG all stay as they are. The same reflow goes into the assembly tests and header, the batch-stocktake test and source, and the assembly posting code, so the tree formats cleanly as a whole. That pass also touches one local in NextAssemblyNumber, where number loses its const, so that spot deserves a second look to confirm it changes no behaviour.

No new test is needed. The existing suite, including the PostgreSQL-gated concurrent stocktake case when FOODMGR_TEST_PG is set, should pass unchanged. I'll also rerun the formatter afterwards to confirm it reports no further edits.